The header comment claims each campaign pass changes the lines of the `missionText` it is handed. Passes should instead work on their own copy of that text and change only the copy. That way the caller's text stays as it was given, and the comment should say so.

Today the header comment says each pass is given a fresh `missionText` of "VORNMission.state" and changes its lines directly. It also says the pass then rewrites "VORNMission.state" whole. If a pass edits the object it receives, the caller's copy is altered as a side effect. Any later use of that text, or another pass given the same object, would probably see those edits. I want each pass to copy the text first and change only the copy. The rest of the contract stays the same: the file name still names the source mission for missing stores, stores are read and written by the pass itself, objects the backup lacks get no line back, and damaged stores still end the program in the reader.

The comment only states the contract. The pass functions declared in this header, and how they take `missionText`, still need a look and probably need to change so the copy really happens. A test should hand the same `missionText` to a pass and check afterwards that its lines are unchanged, while "VORNMission.state" on disk still holds the updated lines.